The Qt front-end sources, including the category form and its small template editor adapter, follow an inconsistent layout. Function and constructor bodies open their brace on a line of their own, short guarded statements are wrapped even when they would fit on one line, and include lists are not kept in order. Every file should follow the one attached-brace style used across the GUI code, with no change in behaviour, so that reviews show only real edits and automatic formatting stops rewriting untouched code.

In this file, the member functions of `TEditorTemplates` (`Load`, `Save`), the `TfrmCategory` constructor and destructor, `FormShow` and `eventFilter` all put their opening brace on its own line. The one-liners such as `New`, `InsertRecord` and `FormCloseQuery` already use the attached style on a single line, so the file mixes two conventions. `eventFilter` also splits its `if (Watched == FEditor->Editor() && Event->type() == QEvent::FocusOut)` guard from the `FGuard.Run` call onto two lines, even though together they fit within the line width the project uses.

I want this to be a purely mechanical reflow. Each brace moves up onto its signature line, or onto the constructor's initializer line `: QWidget(Parent), FGuard(Guard) {`, and the guarded call joins its condition on one line. The same pass goes over the sibling files. There, empty constructor bodies collapse to `{}`, an initializer list too long for one line is broken one member per line, the `TDragGesture` calls are rewrapped with their arguments on continuation lines, and the include block is sorted so that `QDropEvent` and `QMouseEvent` fall into alphabetical place. I do this with the formatter across the whole set rather than by hand in one file, because fixing one file alone leaves the next run to undo or redo the others. Hand-editing only the braces would also miss the wrapping and include-order rules.

The risk to watch is a change that is not whitespace-only. Sorting includes could in principle matter if a header depended on another being included first. Here the moved headers are self-contained Qt event headers, so that is probably fine, but I still build to confirm. Collapsing the `if` onto one line keeps it a single-statement body with no braces, so the control flow in `eventFilter` stays the same. The `FocusOut` check still precedes `FGuard.Run`, and the call still falls through to `QWidget::eventFilter`.

There is no behaviour to test beyond what already exists. What should hold is that the project builds cleanly and the existing tests pass. Running the formatter again should produce no further edits, so a check-mode run over these files should report nothing.